When a new run finds the working folder recorded by an earlier run that died without cleaning up, it deletes whatever directory sits at that path. After a reboot empties the base, a user may have created their own folder at that path, and it would be wiped. Only the runs' own folder should be removed.

Today remove_dead_runs_working_folder reads the recorded path and removes it when it is absolute and lstat reports a directory. It never checks who made that directory. A crashed run leaves the path recorded. If the folder is later gone, for example after a reboot clears the base, and someone else creates a directory with the same name, we would delete their data. The ownership facts are already in the stat result, so I test them there. If st_uid differs from geteuid(), or the mode has group or other write bits set (mode & 022), I treat the folder as foreign. In that case I log at MainDebug that it is left alone and skip the removal. The existing removal path stays the same for folders we own. Using lstat keeps symlinks out of both paths.

The test needs to cover both cases: a folder owned by another user and a folder chmod-ed 0777. Only root can chown, so the owner case is skipped for other users. In each case a forked run records the folder and exits without cleaning up. The parent then acquires the lock and checks that the folder's contents still exist. Each case uses its own lock names, so a later case is not blocked by the lock the earlier case still holds.